The benchmarks run a fixed list of bitmap sizes: 4 KiB, 1 MiB and 64 MiB, plus 256 MiB and 1 GiB when KQ_BENCH_LARGE=1 is set. Nothing lets me pick the sizes I care about. To get one size or an unusual one, I have to filter by name or edit the source. I want an environment variable, KQ_BENCH_SIZES, that replaces the list of sizes in every benchmark binary. It should behave the same in each of them, and the existing KQ_BENCH_LARGE behaviour should stay as the default.

This logging benchmark builds its sizes in a local Sizes() function. It starts from 4 KiB, 1 MiB and 64 MiB and appends 256 MiB and kGiB when KQ_BENCH_LARGE is set. Register() then turns each size_t into an int64_t Arg and also uses it for RunsFor(n). The merge benchmark does the same thing with its own inline check. Each binary decides its sizes separately, so adding an override to each one would mean parsing the environment variable in several places. Those copies could drift apart.

I'm moving the size choice into one shared header, BenchSizes.h, with a function kqbench::Sizes. It takes the default list and returns int64_t values. It applies KQ_BENCH_LARGE and, when KQ_BENCH_SIZES is set, replaces the list with it. In the merge binary, FileSizes passes false as a second argument. That is probably the switch for the large extras, since its file cases never took them. With the local function gone, kGiB has no users here, so the constant goes too. Register() now loops over int64_t and casts back to size_t for RunsFor and the rest of the body. The file comment needs to point at KQ_BENCH_SIZES and the header. The memory note stays, but now reads as a general caution, because a user can ask for any size.

Parsing questions belong in the helper. These include how a list is separated, whether unit suffixes are accepted, and what happens with an empty or malformed value or with zero. The benchmark bodies here probably assume sizes that suit the bitmap layout, so that still needs a look. A test should check three things. First, with neither variable set, the three defaults are returned. Second, KQ_BENCH_LARGE adds 256 MiB and 1 GiB only when the extras are enabled. Third, KQ_BENCH_SIZES fully replaces the list, whatever KQ_BENCH_LARGE says.